The image-saving code carries its own private helper that turns an ANSI-code-page path into UTF-16 before calling the wide Win32 file APIs. The shared text-conversion module next to it only handles UTF-8. So two near-identical converters exist with slightly different rules. I want one shared, documented way to convert ANSI-code-page text to UTF-16, and I want the image writer to use it. Other Win32 code should then convert paths consistently.

Today the image file has a local `Widen` that calls `MultiByteToWideChar` with `CP_ACP` and a length of -1. It sizes the buffer including the terminator, returns empty when the size is at most 1, and pops the trailing null. `WriteFile` uses it before `CreateFileW`, and `SaveBitmap` uses it for the `GetFileAttributesW` existence check. The shared module already has `WideOfUtf8`, which does the same job with `CP_UTF8` and an explicit length. Copying that body a second time for `CP_ACP` would just move the duplication. Instead I'll lift the body into an internal helper that takes the code page, keep `WideOfUtf8` as a thin wrapper, and add an ANSI wrapper declared in the header with a comment that it follows the same rules. Then the local `Widen` goes and both call sites switch over.

On edge cases: an empty path still gives an empty result, and so does a failed conversion. The callers' existing `wide.empty()` guards keep working. `WriteFile` falls through to `INVALID_HANDLE_VALUE`, and `SaveBitmap` skips the existence check. One subtle difference is that passing an explicit length instead of -1 keeps any embedded null in the result instead of stopping there. A test should pin down that an empty input gives an empty output and that non-ASCII characters in the current ANSI code page round-trip to the expected UTF-16. It should also check that `WideOfUtf8` behaves exactly as before.